The review's note on overridden lines, which says what a line would read if its override were cancelled, is slow. For each overridden computed line it copies the whole return and settles it again. A return with many overrides can spend a long time there. Separately, a store cannot be shared between threads even for read-only work, because reading a line from a freshly opened return quietly changes the store. I want the note computed without a settle per override, giving the same text that Cancel Override would leave. Review, explanation and printing should be able to share one store across threads.

Today an AnswerList read from a plain client file does not hold its lines. ReadLater records the shared file bytes and a range, and the first Text, OvRide or SetOvRide call runs readPending, which copies the bytes into chars_ and builds spans_ and flags_. That is why spans_, chars_, used_, unused_ and flags_ are all mutable, and why the header warns that a store is used by one thread at a time. The deferral saves work when a return is opened. But the const accessors Text and OvRide become hidden writes, so any read-only pass that wants threads has to give each thread its own store.

I could keep the deferral and guard it with a lock or a once flag. That puts synchronisation on the hottest path, Text(), for every line read. It also leaves a const object that is not really const. I would rather drop the lazy path completely: ReadLater, readFromFile, FileBytes, pending_, StillInFile and the mutable qualifiers all go. SameTexts loses its shortcut for two copies pending on the same bytes and simply compares texts. The Refill constructor no longer has to read pending lines first. Readers then fill lists eagerly through Refill, and the plain-copy scanning that fed ReadLater, along with the ByteScan include, needs a look wherever it still lives. Opening a plain file probably gets somewhat slower. I accept that in exchange for a const list that is truly read-only.

The override note is the other cost. overrides() in the review walks ComputedLines(), and for each one whose flag is set it builds a fresh TAnswer. It copies WorkTotals and every page list into it, clears that one flag and calls SettleReturn. The settle that runs before the review already evaluates each computed line's rule over its current inputs, with the other overrides kept, and then declines to write the result because of the override. That result is exactly what the note needs. So TAnswer gets a record of ComputedUnderOverride entries (page, copy, line and the computed text), filled by KeepUnderOverride, and the review just reads it. The review no longer needs the Settle and Explain includes.

A few details matter. A calculation step can compute the same line twice in one pass, once to blank it and once with its row, so KeepUnderOverride replaces an existing entry for the same address rather than appending; the last result counts. The list has to start empty at the beginning of each pass, so that after a settle it describes the settled return and not a stale one. The calc code that clears it and calls KeepUnderOverride wherever an override stops a write still has to be written. The review should skip entries whose flag is no longer set. An entered line that carries a flag from another program's file has no computed value beneath it and is never recorded, which matches the old cost reasoning without settling at all.

There is a subtle difference from before. The old copy settled with the one flag cleared, so a change could ripple through to dependent lines. The new value is the line's rule over its inputs as they stand. I think that matches what Cancel Override leaves once the return settles. The explanation code that computes the same thing should be checked to confirm it agrees.

For tests, the in-place versus careful-reader comparisons and StillInFile checks go away. In their place I want these checks: a file read yields the same return as before; the note's text equals what cancelling the override and settling produces, for a line with several overrides in play; a line computed twice in a pass keeps only its last text; and a second settle does not leave entries behind from the first.